The summary and stay dialogs reach their child controls through per-widget accessor helpers and numeric control IDs such as CReportDlg::kList. Tests and helper classes depend on these IDs. Controls should instead be reached by the names given in the dialog's form, so tests can find them by object name (for example "stayList" or "recordsEdit").

Right now ReportListingSource reads CReportDlg through accessor methods: list() to get the model, from() and to() for the pickers, and records(), persons(), bruto(), iva() and total() for the summary fields. SummaryFileActions reads the pickers the same way. The dialogs themselves already hold a ui_ object from setupUi, so these accessors only add another layer over the generated form members. Tests look up widgets by numeric ID when they could use object names. I am dropping that layer and using the form's named members everywhere.

For helper classes outside the dialog, I give CReportDlg a const Controls() that returns the Ui::CReportDlg. Callers then include "ui_CReportDlg.h" and read stayList, fromPicker, toPicker and the five edits directly. I don't want a new accessor for each widget again. In Summary() I hold the reference once rather than calling Controls() five times. The tests should find stayList, nameEdit, filtrarButton and the total edits by object name. They should confirm that the listing and the totals still show the same values after filtering.